Reading and writing process messages does more copying and allocation than it needs. The renderer child and the browser-side I/O thread each carry their own copy of the length-prefixed frame parsing. Both append to a string buffer and erase consumed bytes from its front, and the I/O thread allocates a substring just to read each length. Encoding makes extra temporary copies of strings and binary blobs, and every send builds a fresh buffer. I want one shared way to pull frames off a channel, and less copying on both paths. The behaviour on size caps, malformed frames and closed channels must stay the same.

Today `RenderProcess::ReadChannel` calls `recv` into a 64 KiB stack chunk and appends it to `m_buffer`. It then loops: it assembles a little-endian 32-bit length, rejects anything above `browser_codec::kMaxFrameBytes`, decodes the payload, and erases those bytes from the front of the string. With many small frames in one read, each erase shifts the remainder, so the cost grows with the number of frames. `IoThread::ExtractFrames` does the same job a second way. It walks a position, calls `ReadLength(buffer.substr(pos, 4))` (an allocation per frame), reserves room for a pending large frame, and erases once at the end. On the encode side `PutBytes` takes a `std::string`, so every CEF string goes through `ToString()` and every binary is copied into a temporary string before being copied again into the output. `EncodeValue` also encodes into its own buffer and appends it afterwards.

I'll put the framing in one `FrameReader` that both callers hold. `ReadFrom(fd)` reports data, nothing (retry later), or a closed or failed channel. `NextFrame` hands out a `string_view` payload and reports a frame, a partial frame, or one over the cap. The renderer keeps its current mapping: nothing means keep the channel, and anything other than data or nothing means drop it. A partial frame returns true, too-large logs and returns false, malformed returns false, and other non-ok statuses log `payload.size()` and continue. Since the view points into the reader's buffer, the decoder must finish with it before the next `NextFrame`. That is probably true of `DecodeMessageChecked`, but it needs a look.

For encoding I'd rather write in place than tune the temporaries. `PutText` reserves the length slot, appends UTF-8 directly, then patches the length, or truncates back if it exceeds the cap. `PutBytes` takes a pointer and size, and `GetBytes` returns a view. `EncodeValue` writes straight into `out` and resizes back on failure, so a failed encode leaves no partial bytes. Sends use a `FrameScratch` so the buffer can probably be reused. Its header and the channel members need updating, and so does the benchmark that called `frame.substr(4)`.

Tests should cover frames split across reads and several frames in one read. They should cover a length exactly at `kMaxFrameBytes` against one above it. They should check that an over-budget or refused frame is skipped while the next one still dispatches, and that a malformed frame ends the channel. Round-trip encoding of strings, keys and binaries must be byte-identical to before, and an over-cap string must leave `out` unchanged.